Reading a .spe spectrum today goes its own way: the file is read and parsed in this reader and fed into the load path as a grid. It should instead come in as the same spectrum record the saved-file path uses. Its format errors should count as general spectrum read errors, so one offline commit path and one error handling serve every spectrum format.

Right now the .spe header declares SpeFormatError as a plain std::runtime_error, and readSpeFile reads the bytes, converts from Windows-1252, calls parseSpeText and wraps failures in FileError. That mixes file access into a text parser. The fuzz harness also goes through speSpectrumGrid and loadSpectrumGrid with load hooks. The writer side is gaining a SpectrumRecord that is gathered first and then written as the grid, so the reader should meet it at that record. I will keep parseSpeText as a pure text parser and drop readSpeFile. I will also drop the includes it alone needed: atomic_file, errors and text_encoding. SpeFormatError will derive from SpectrumReadError, pulled in from spectrum_record.h, so a shared reader can catch one base type.

The caller that opened files now needs a look. Wherever readSpeFile was used, something has to read the bytes and decode cp1252 itself. It must also keep the messages "Cannot open file " + path and path + ": " + what. The fuzzer moves to speRecord plus commitSpectrumRecord. Tests should pin that a SpeFormatError is caught as a SpectrumReadError with its text intact. They should also check that a parsed .spe commits offline to the fitted channel count.